Two of the desktop integration tests each keep their own copy of the code that counts the pale-pink specimen pixels on a screenshot. They also each build, by hand, the process environment the program runs in under the test X server. That environment drops Wayland and the user's language and folder settings, forces xcb, turns on the trace and eases AddressSanitizer's string checks. The copies can drift apart, and any test added later would need yet another copy. These pieces should live once in the shared test support, so every test uses the same definition.

Right now the test support header gives the desktop tests TempDir, WaitUntil and XServer. Each test file still defines its own SpecimenPixels and its own Environment() method. The two SpecimenPixels copies are identical: they sample every other pixel of every other row and count those with red above 190, blue above 170, green above 150 and red more than 8 over green. Only their comments differ. The Environment() bodies match line for line. They remove WAYLAND_DISPLAY, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and the locale variables, and point HOME and XDG_RUNTIME_DIR at the temporary home. They set DISPLAY, QT_QPA_PLATFORM=xcb and the microscope.trace logging rule. If ASAN_OPTIONS is set, they append strict_string_checks=0, because of the way libxkbcommon-x11 uses strndup.

I'll move both into the header as inline functions in testsupport. That is what the header already does for its other helpers, and it keeps the tests free of a new source file to link. The environment helper takes the home path as a std::string and the display as a QString. That matches what TempDir::path() and XServer::display() probably return, so each test's Environment() becomes a single call. The header then needs QProcessEnvironment, QRgb and string. SpecimenPixels keeps exactly the same thresholds and sampling, so the tests' existing expectations about pixel counts still hold. The ASAN rule must still only add to an existing non-empty value and never create one.

In the test files I replace the local definitions with using-declarations and delegation. The window-manager test's SetUp still calls Environment() before starting openbox, so openbox gets the same environment as before. No new test is needed. The existing desktop and window-manager tests should pass unchanged, which shows the shared helpers behave like the copies they replace.